Several places build an archive reader for a package section by hand, each with its own choice between zip and tar. This one returns the helper's entry list. Unknown kinds are handled differently from place to place. I want one shared way to open a package archive, so every caller reads packages the same way.

Today `HelperEntryList(table, kind, keep_going)` makes a `zip_archive` for `ArchiveZip` or a `tar_archive` for `ArchiveTarGzip`, and leaves the reader null for anything else. It then calls `OpenSection` with the table's path, offset and size, and returns an empty string if there is no reader or the open fails. `OpenPackageArchive` already does exactly this, returning null in both cases. But it is declared in the inventory header next to `Sha256Digest`, so using it here would tie the entry list to inventory and digest code. I'll move it into a header and source of its own, drop the zip and tar includes here, and only test for null. The behaviour of this function should stay the same.

The other hand-rolled callers move over too: the pack tool's `Archive`, local install, remote upgrade and upload. Remote upgrade and upload currently fall back to tar for any non-zip kind, so after the move an unknown kind makes them fail. I still need to check that the kind is always detected before they run. Remote upgrade still includes `tar_archive.h`, probably for some other use. A test should check three things: `HelperEntryList` returns an empty string for `ArchiveUnknown` and for a section that won't open, it gives the same lists as before for zip and tar, and `CloseSection` is still called after a successful read.